Every generated verb table entry is a pointer-based `string_view`, stored beside a parallel marks array. In a position-independent build, each of those pointers needs a relocation fixed up at load time, and there is one per infinitive. Slot indices are also 16-bit, so the generator refuses a verb list of 0xFFFF or more. The table should need no start-up fixups and should hold larger verb lists. A lookup should find a verb's letters and marks together. Callers of the known-verbs list, such as the window's completion, should still get every infinitive in byte order.

Today the generator writes three arrays. `I` holds one `string_view` per infinitive, `M` holds one mark byte per infinitive at the same index, and `A` is an open-addressing table of `uint16_t` slots holding index + 1, with 0 meaning empty. Each `string_view` carries a pointer into the string pool, so in a shared or PIE build the loader patches every one at start-up. The 16-bit slots are also why the generator bails out when `verbes.size() >= 0xFFFF`. A lookup reads a slot, then a `string_view` in `I`, then its letters somewhere else, then the mark in `M`: four separate places for one verb.

I'll pack everything into one `char` array `E`. Each entry is one byte of length, one byte of marks, then the letters, laid end to end in the same byte order as before. The slots become `uint32_t` holding the entry's byte offset + 1, so 0 still means an empty slot. Plain integers need no relocation. The only data are two constant arrays, and each probe lands on a single contiguous entry. I could keep `I` and swap only the slot width, which would lift the cap, but the relocations would remain. A separate offsets array plus a letters blob would cost an extra indirection and an extra array for nothing.

Emitting the two header bytes inside a string literal has a trap. A hex escape swallows every following hex digit, so a length written as `\x05` followed by a verb starting with `a` through `f` would be misread. I'll print the two bytes with `snprintf` as `\x%02zx\x%02x` in their own literal, then the letters in a separate adjacent literal. Concatenation then keeps them apart, and a comment in the generator will say why. The span must exclude the literal's trailing NUL, so it is built as `(E, sizeof E - 1)`. `snprintf` needs `<cstdio>`, which I still need to check is included in this file.

Edge cases come next. The length is a single byte, so `MotSur` must reject words longer than 255 characters, or the length would wrap silently. The marks are four flag bits, so they fit a byte. The running position is tracked as a `uint32_t`, and each verb's start is recorded in `debuts` and put into its slot as start + 1. The empty-table branch still emits empty spans, now of the new types. With the 16-bit check gone, the old error message goes too.

The header must declare `Entrees` instead of `Infinitifs` and `Marques`, and `Alveoles` must become a span of `uint32_t`, with its comment rewritten. The lookup on the consuming side changes as well. It returns the mark byte directly, or -1 when it reaches an empty slot, comparing the entry's letters against the word. `VerbesConnus()` still returns a span of `string_view`, so it must now build that list from `Entrees`. It will do so once, lazily in a function-local static, since probably only completion asks for it. Any other users of `Infinitifs` or `Marques` will need a search to find them.

A test should look up every verb in the source list and get its exact marks back. It should include a verb whose first letter is a hex digit sitting right after the length escape. A word absent from the table should come back unknown. `VerbesConnus()` should return exactly the input infinitives in byte order. An empty verb list should still compile and make every lookup report unknown. A word over 255 bytes should be refused by `MotSur`.